The grid window test files each define the same cell colour constants and pull in headers they no longer use. One grid window test also ends by checking the status-line click on a branch with no terminal, which is not what that test is about. The aim is smaller, focused test files that take their shared colours from the common GUI test support header, so a colour is defined in one place.

This test file defines kYellow, kCyan and kMagenta in its anonymous namespace and includes QApplication. The shared GuiTestSupport header is now gaining inline definitions of these three colours, with comments on what each one marks, and the file already pulls in the guitest namespace with a using directive. If I keep the local copies, an unqualified kYellow becomes ambiguous between the anonymous-namespace constant and guitest::kYellow. So the local copies go. QApplication is probably unused here, and the support header includes it anyway.

The test DerivedBranchWithAClosedSectionAndNoTerminal also clicks the status line, answers No, and checks the message text and that NodeTable[3].next stays kEndWithoutTerminal. That goes beyond what the test name covers. I am dropping that tail and keeping the row texts, the "Nessun terminale " status text and the down-arrow picture. I still need to check that the message and the No answer are covered elsewhere, probably among the behaviour tests about ends getting a terminal back. With the change in place, this file should still compile against the shared colours and the remaining expectations should pass unchanged.